The XMODEM receiver treats any single EOT byte as the end of the transfer. Line noise, such as a device prompt ending in a stray 0x04, can then be mistaken for the end and overwrite the target file with whatever little had arrived. The receiver should take an EOT as the end only when the sender confirms it.

In CXmodemReceiver::Run, whenever the header byte is kXmodemEot the loop calls Finish() and returns at once. A lone 0x04 from a prompt or from noise, arriving after the initial "C", is therefore taken as a finished transfer, and the target is replaced. Real senders repeat EOT when it is NAKed, so I'll use that as the confirmation. On the first EOT I answer kXmodemNak, remember that with a flag, and fetch the next header through NextHeader, returning if that fails. Only a second EOT right after that calls Finish. Any other header clears the flag, so an EOT followed by a data block isn't half-confirmed. A longer timeout or a rule about data having to arrive first would not tell noise from an empty file.

The existing tests script a single EOT followed by an ACK, so they need a helper that sends EOT, expects NAK, then sends EOT and expects ACK. The command-level receive test has to expect "C", NAK, ACK. A new test should write a prompt plus a stray 0x04 with short timeouts and no sender, and check that the outcome fails and the pre-existing target is left intact.